Two costs show up when documents are loaded over and over. Every document frees all its arena blocks when it goes, so the next document, often the same one loaded again, asks the heap for the same blocks. And building a node's child list walks the DOM sibling by sibling, making and releasing a counted interface pointer per child. Reloading a document should cost no new heap blocks, and child lists should come straight from the document's own child array. The address-sanitizer build must still report nodes used after their document is gone.

Today `~TXArena` walks `FBlocks`, unpoisons each block and hands it to `::operator delete`. `NewBlock` takes every block from `::operator new`. Its size is `max(FNextBlock, sizeof(TBlock) + size)`, and `FNextBlock` doubles up to 64 * 1024. For a given document that sequence of sizes repeats on every load. So a load-parse-drop loop frees a set of blocks and at once asks for a set of the same sizes. On the node-model side, `CreateChildList` starts at `get_firstChild` and walks the siblings. Every child costs a counted pointer, while the document already holds the children in `FChildren`.

For the blocks, I want to keep what an arena frees and hand it to the next arena on the same thread. Keeping it per thread means no lock and no sharing. The kept block can carry its own link: once unpoisoned, I place a small header holding the next pointer and the byte count at the block's start. So the cache costs no memory of its own. I match on exact size only. Since block sizes follow the same sequence from one load to the next, an exact match is what repeated loads hit. It also avoids handing out a larger block whose recorded `Bytes` would then be wrong. The total kept is capped at `kKeepScratchBytes`. When a block does not fit, `Keep` returns false and the caller deletes it as before. A pool shared across threads would need a lock and is not worth it for this case.

Thread exit needs care. An arena may be destroyed during thread teardown, after the thread-local holder is gone. I pair that holder with a trivially destructible `thread_local bool` that the holder's destructor sets. A bool with no destructor can still be read afterwards, so `Mine()` returns null and the arena frees its blocks directly. A block allocated on one thread and freed on another simply joins the freeing thread's list, which is fine. Under `__SANITIZE_ADDRESS__`, `Mine()` returns null, so every block goes back to the heap and a stale node access is still caught. `~TXArena` only calls `Mine()` when there are blocks, which avoids touching the thread-local for an empty arena.

For children, I add a query on `IDOMNodeQuery`. It returns the child count and copies up to `capacity` uncounted pointers from index `first` into `out`. It returns -2 for a node that does not belong to the document. Negative `first` and `capacity` are treated as zero, and a `first` at or past the count copies nothing but still returns the count. That lets the caller learn the count from its first call. In the node model, `CreateChildList` returns early when `hasChildNodes` is false. Otherwise it fetches children 16 at a time into a stack array and adds each through `CreateChildNode`. It falls back to the sibling walk when the query is missing or the result is -2. The pointers are uncounted and stay valid only while the node keeps its children, so nothing may change the children during the fill.

Related tweaks elsewhere are small. `ConvertSoapToNativeArray` reserves `items` to the list count. The writer compares prefixes and URIs through a helper that short-circuits on the same shared atom before comparing bytes.

Tests should pin the batching edges. One case is an element with more than 16 children, mixing text and elements, rebuilt after `Resync` and after a reload. Its names must come out in order with nothing dropped or repeated at batch boundaries. The other is the reader reading a wide element of 100 junk children, and a nested object, after earlier failures, to show that kept lists and reused blocks carry nothing over between documents.